The Qt message dialog works out its own size, text position and button row, and decides for itself what Escape, the copy keys and the button accelerators do. None of this can be tested without building a widget, and it can drift from the platform-independent dialog rules. The Qt dialog should take its geometry and its key behaviour from those shared rules, keeping what users see today. That means the same sizes, Ctrl+C and Ctrl+Insert copying the text, accelerators working by physical key on Cyrillic layouts, and Escape never closing the dialog through Qt's default handling.

Right now the constructor of TfrmMessageDlg computes the layout inline. The text sits at 56, or at 12 for mkCustom where the image is hidden. The client height is the message height plus 78. The button row is 83 per button plus 16 wide. When the text width (image size unless custom, plus a 38 gap, plus the message width) is wider than the row, the dialog takes that width and the first button moves to (clientWidth − 83n + 8)/2. Otherwise the first button sits at 12. Buttons go 36 above the bottom, 75 wide. This is plain arithmetic on a few integers, and living inside a QDialog makes it untestable on its own.

The key handling has the same problem. HandleKey checks Escape first and calls EscapeResult. Then it checks IsCopyKey: exactly Control, ignoring the keypad flag, with Insert or C. Then it checks IsAccelerator, which refuses Control and matches each button's Key through IsButtonKey, and finally AcceleratorOf and AcceleratorResult. The eventFilter repeats the Escape, copy and accelerator tests separately for ShortcutOverride, so there are two places that must agree.

I want the rules expressed in terms a non-Qt layer can own. For layout, MsgDlgLayout gets the kind, the measured message width and height, and the button count. It returns MessageLeft, ClientWidth, ClientHeight, FirstButtonLeft and ButtonTop, with ButtonWidth and ButtonStep as members of TMsgDlgLayout so CreateButtons can use them. The Qt side keeps only kMargin, the button height and the fonts. I still need to confirm the shared function uses the same numbers, including kMessageImageSize, so nothing moves on screen.

For keys, I turn the QKeyEvent into a virtual-key code and a shift state, and ask MsgDlgKeyAction for a close, a copy or nothing. VirtualKey maps Escape and Insert to their codes and Latin letters and digits to themselves. Any other key goes through the hardware code, where the platform reports one, so Cyrillic "а" on the F key still reads as 'F'. Otherwise it is 0. ShiftState carries only shift, control and alt, so the keypad flag drops out as before. I still need to check that MsgDlgKeyAction keeps the old rules: copy needs Control alone, and accelerators do not fire under Control. HandleKey takes a perform flag, so ShortcutOverride and KeyPress go through one path. The override only claims the key and the press acts on it. That removes the duplicated predicates and the optional include from the header.

One edge stays deliberate: Escape must be swallowed even when the action is none, which happens when the rules give no escape result for this kind and button set. Otherwise QDialog's own handling would call reject, which would close with mrCancel. So HandleKey returns true for any non-none action or for vkEscape. A key that maps to code 0 falls through to default handling. For a kind with no escape result, that matches the old behaviour, where Escape returned true without calling done.

Tests need to cover the new VirtualKey rule. That means Latin keys with and without hardware codes, a Cyrillic key by position, a digit, Escape and Insert, and an unknown scan code giving 0. The old MatchesButtonKey table gets rewritten that way. The layout function deserves direct cases reproducing the old formulas: custom versus normal kind, a text wider than the row so the buttons centre, and a narrow text so they start at 12. The existing dialog tests for the copy keys and accelerators should keep passing unchanged.